Messages that quote text from outside the game, such as a line read from a file, pass it through unchanged. Control characters, escape sequences, NUL bytes, malformed UTF-8 or direction-turning marks can garble the output, and long text runs on. Quoted text should be short and printable.

The text utilities can decode code points with next_code_point, test white space and parse numbers, but nothing prepares outside text for quoting. The .cpp side will have an is_printable test that rejects C0, DEL and C1, U+2028/2029, the direction marks (U+200E/200F, U+202A–202E, U+2066–2069) and REPLACEMENT_CHARACTER, which stands for a malformed byte. I declare printable_excerpt(text, limit = 40) here and include <string> for its return type. It walks code points so a multibyte character is never split, and it counts characters, not bytes. Each rejected character becomes one "?". For an escape sequence only the ESC is replaced and the printable rest stays, which is enough to stop a terminal from acting on it.

The "..." goes on only when text remains after `limit` characters. A genuine U+FFFD in the input also shows as "?". How many bytes next_code_point consumes on a bad sequence still needs a look. Tests should pin down each rejected class, exactly-limit input getting no "...", limit plus one getting it, and multibyte characters kept whole. The callers that quote settings or scores lines probably need to use it.